Lumeria, LumeriaMono and Stilmo each override RandomizePreset with near-identical code to draw or vary band edges in the two random preset slots. The shared effect base should handle band edges in those slots for any effect that declares its bands. That way each effect no longer carries its own copy, and the behaviour stays consistent across the family.

Today Lumeria::RandomizePreset reads its current values from interpolationTarget. For the last slot (kNumPresets - 1) it draws fresh edges for the left and right bands with bandEdges::drawn(Rand). For kNumPresets - 2 it varies them with bandEdges::varied using a hardcoded variation of 0.1f and RandC. LumeriaMono and Stilmo repeat this, and Stilmo also randomises its other sound values. Meanwhile MyEffect::RandomizePreset already handles drawnInLastSlot and variedInFirstRandomSlot generically from the program values. Band pairs are the one thing it cannot express, because low and high have to move together. I'd rather not add a fourth copy, so I'll give the values list a set of band pairs and let the base class move each pair.

In Lumeria's program values I'll declare { lLow, lHigh } and { rLow, rHigh } as its bands. Then I can delete the override and the BandEdges and MyRandom includes. The base keys off firstRandomSlot, which Lumeria sets to 14, not kNumPresets - 2, and it uses randomVariation rather than 0.1f. Both need a check that Lumeria's values match the old behaviour. The base class should skip a band whose parameter it cannot find. A test should pin that drawn and varied edges keep low at or below high in both slots.